AppContext hands out the installation settings by asking its Databases for them. Databases is being narrowed to hold only the database connection settings, so it can no longer return the full InstallSettings. AppContext still has to give callers the complete installation settings: the request limits, the BaseLinker options and the retrieval policy.

Today AppContext::settings() returns m_databases.settings(), and Databases keeps its own copy of InstallSettings. Databases is becoming a holder of DatabaseSettings only, and its constructor and settings() change to that type. After that, AppContext cannot reach the full settings through it. The straightforward fix is for AppContext to keep its own const InstallSettings m_settings and return that. Casting back from Databases is not an option, because it no longer stores the whole struct.

Both constructors, the plain one and the one taking TokenLimiters, need to initialise m_settings. m_settings has to come first in the initialiser list to match its declaration before m_databases, so the member order and the init order agree and there is no reorder warning. m_databases is still built from settings and probably gets its DatabaseSettings from it, through a base class or a conversion; that needs a look. The header now includes core/settings/InstallSettings.h. A test should check that settings() returns values equal to the InstallSettings passed in, in both constructors.